Editing a long note is far too slow. With a screen reader or other assistive tool running, each key in a long text can take seconds. Pasting a large block is slow as well: it takes over half a second per megabyte. A few other cases also leave lines unbroken or broken wrongly. A pasted text whose line ends are not CR LF does not get its breaks. A drop is broken as though it landed at the caret. When Replace All makes many lines too long, only a limited number of them are broken. Typing, pasting, dropping and replacing should all stay quick, and every over-long line should end up broken.

Today the box asks the component for four kinds of change notice: before and after each insert, and before and after each delete. The "before" notices feed `beforeChange`. The "after" ones update `m_breaks`, match a paste against `m_coming`, and call `noteLongLines`. That function looks up the lines the insert touched and queues up to `MostLongLinesATurn` of them for `breakLongLines`. The cost is not in our handler. The component's own accessible text answers each "after" notice by counting characters from the start of the text, and in a long note that is what makes each key cost seconds. So I want only the "before" notices. Every change follows its notice without fail, so I can update the table of breaks right there, in `changed`, and nothing reads the text in between. The search window has the same issue, and its mask goes to zero.

Dropping the "after" notice has a consequence. At notice time the new text is not in yet, so I cannot ask which lines it made long. Instead I keep one position range of what the user's changes spanned in this turn, `m_changedRange`. An insert widens it and shifts its end when the insert lands at or before that end. A delete pulls the end back by the deleted length, clamped to the delete position and to the start. The first insert by the user in a turn schedules `breakLongLines`. That function then walks the lines of the range from the last one up and breaks any line longer than `SoftBreaks::LongestLine`. This removes the 4096-line cap, so Replace All gets every line broken in one pass. I open an undo action only when some line actually has places to break, rather than always wrapping the pass in one. Undo and redo still add nothing, as before.

Pasting takes most of the rest of the time. The component inserts the whole text and lays out its long line, which is the half-second-per-megabyte cost. So when a paste has places to break, `fromMimeData` inserts it itself through `pasteInPieces`. That function clears any selection, sets `m_coming` for the duration of one `SCI_ADDTEXT`, wraps it all in one undo action, and scrolls to the caret. `fromMimeData` then returns an empty text so the component adds nothing. `fromMimeData` is const, so I cast that away for this call; `m_coming` no longer needs to be mutable.

There is also a line-end bug. In CR LF mode the component converts a paste's line ends, so the inserted bytes never equaled the `m_coming` text whenever the clipboard held bare LF or CR. Its break offsets were wrong too. I convert with `withCrLf` first, then place breaks on the converted text, and insert that.

Some cases stay with the component and get their breaks on the next turn. A rectangle already worked that way. A drop goes where the mouse is, not at the selection start that `lead` is computed from, so I flag drops in an overridden `dropEvent`. A read-only box must not take a paste at all, and `breakLongLines` already returns early when the box is read-only.

Tests should cover several things. A megabyte paste with LF ends should be broken at the right places and undo in one step. A paste over a selection should replace it. A dropped long line should be broken after the event loop runs. A read-only paste should change nothing. Replace All that makes many lines long should leave none longer than the limit. Inserts and deletes within one turn should still break the right lines. Search must treat a break as continuous text, including for whole words.